Degree-mode sine, cosine and tangent are a hot spot when compiled programs evaluate them over many values. Each call pays twice: once for a call into the general-purpose library routines, and once for a call to our own wrapper. The angle has already been reduced to a small range by then, so most of that general work is wasted. I want these functions to be noticeably faster on the common path. Results must stay accurate to the last bit of a double. Exact multiples of 90 degrees, huge angles, non-finite input and undefined tangents must behave exactly as they do now.

Today SinDeg and CosDeg are ordinary out-of-line functions. Each one checks whether the angle fits the double reduction, falls back to the Extended version when it does not, and otherwise calls ReduceDegrees and QuadrantSine. QuadrantSine returns the exact 0, 1 or -1 when the remainder is zero. Otherwise it converts the remainder to radians and calls ::sin or ::cos, picking by the low bit of the quadrant and negating on the second bit. TanA does the same reduction and calls ::tan, using -1/t for odd quadrants. In the interpreter, Op::Call for tangent goes through the generic ApplyFunction dispatch.

The cost has two sources. First, the library routines do their own range reduction and handle every input, but after ReduceDegrees the remainder is already small: at most 45 degrees, or pi/4 in radians. Second, every value costs a call to SinDeg or CosDeg, which is a fair share of the total for something this cheap.

For the kernels I use Taylor series evaluated by Horner's rule in z = x². For sine I compute x plus x·z times the polynomial. For cosine I compute 1 plus z times the polynomial. Eight terms after the leading one reach the x^17/17! term, and the first term left out, x^19/19!, is below 1e-19 on this interval and so under the last bit of a double. I build the coefficients as constexpr arrays from the factorial recurrence rather than typing literals, so the signs and the factorials can't be mistyped. A minimax polynomial would need fewer terms, but the plain series is easy to check and is already cheap enough.

For inlining, I force the fast path inline and add an [[unlikely]] hint on the range check. The Extended fallback moves into noinline helpers so it doesn't bloat every call site. Because SinDeg and CosDeg become inline, any declaration of them elsewhere probably has to change to match, and I still need to check that. TanA now builds its result from the sine and cosine kernels, giving sine/cosine or, for odd quadrants, -cosine/sine. That keeps the same quadrant logic without ::tan. The branch where TanA sets out to 0 and returns true stays as it is, and so does the case where it reports the tangent undefined.

For tangent calls in the interpreter, I call TanA directly and return defined && IsFinite(t). This only makes sense if it gives exactly what ApplyFunction gives for Func::Tan, including the value left in top on failure. I have to confirm that against ApplyFunction before relying on it.

Edge cases: a remainder of zero still returns exact values in QuadrantSine. NaN and infinity fail the `!(fabs(v) < LargestQuadrantAngle)` test and still take the Extended path, as do huge angles. Near 90 degrees the tangent divides by a sine close to zero in an odd quadrant, since the cosine of a remainder of at most 45 degrees is never close to zero. That should behave like the old -1/tan. Tests should compare sine and cosine against the library over a dense sweep of angles, negative ones included, to within about an ulp. They should check exact values at multiples of 90, agreement at the boundary of LargestQuadrantAngle and beyond, and NaN and infinity results. They should also cover tangent at 45, 90 and 135 degrees and in radian mode, and check that a compiled tangent call gives the same value and success flag as the generic path.